The chart window cannot print the daily, weekly or monthly price tables or the spread table; choosing 印刷 while one of these data views is showing has no printer for it. Printing them should work like the other chart kinds, and the printed table should match what the screen shows. That means the same row count, the same colour for the second stock's name according to its kind, the same market caption, and the same handling when the second stock is not in the master. Otherwise paper and screen would disagree.

Today the on-screen spread table works out everything about its two stocks inline in showspreaddata. It reads the second slot, decides `found` by checking that second.index is at least 1 and below the size of db.stock_table, and looks up the kind code from that record only when found. It then passes the two names and the flag to spreadtablerows as a brace list. The helpers that decide presentation also live in the anonymous namespace, so nothing outside this file can reach them. Those helpers are marketcaption with its MarketCaption struct, and kindcolor.

The printers I am wiring into chart2printers (printdailydata, printweeklydata, printmonthlydata, printspreaddata) need exactly these decisions. If I copy the bounds check and the kind lookup into the print code, the two copies can drift. The printed names could then take a different colour from the screen, or a bad index could be read on paper where the screen guards against it. So I want one function that, given the database, describes the spread's stocks. It should return the current and second names, whether the second is in the master, and its kind code. Both paths then call it. I'll name it spreadstocks, returning a SpreadStocks that now also carries the kind. That struct is probably declared in the header next to spreadtablerows, so its declaration needs the extra member, and MarketCaption's definition moves to the header too. I also lift marketcaption and kindcolor out of the anonymous namespace and declare them there. Their explanatory comments belong with those declarations.

Keeping a found flag plus a separately guarded lookup would also work, but folding the kind into the same result puts the bounds check in one place. When the second stock is missing, kind stays 0. kindcolor already maps any code outside 1 to 4 onto the lists' text colour, so the caller needs no special case. The edges are worth keeping exact. Index 0 counts as not found because the check starts at 1. A negative index or one equal to the table size is also not found. The index is cast to size_t only after the check passes.

After the change, showspreaddata uses the result for the name colour on labels 8 and 11, for spreadtablerows, and for the report. It still calls reportcodenotfound with the trimmed SearchMeigaraCode2Default when the second stock is absent. I keep the local `second` reference only where it is still used, and I should check whether it still is.

Tests should pin the result of spreadstocks. A second slot index inside the master should come back found with that record's kind. The existing spread fixture resizes stock_table to 3, sets entry 2's kind to 3 and points the slot at 2, which suits this. An index of 0 or one past the end should come back not found with kind 0. The screen table must come out unchanged. A print-to-PDF test of each data view should produce a PDF and ask the colour question.